The front desk has two robustness problems. Calling start() more than once sets up the map's periodic timers a second time, so watching, count updates and profit posting fire twice. Clicking a table whose state cannot be resolved dereferences an empty result and can crash. Both should be handled gracefully.

In start(), after the display colours are set, a list of interval and member-function pairs (watch every 1000 ms, updateCounts every 10000, postProfit every 20000) is iterated, and a timer is presumably created for each and stored in m_timers. Nothing stops a second call from adding another set. I am placing a guard on m_timers being non-empty just before that list, so the earlier display setup still re-runs on every call and only the timer creation is skipped. I prefer this to tearing down and recreating the timers, which would reset their phase for no benefit.

In click(), currentState() returns an optional that is dereferenced without a check. I will hold the result in a local, and if it is empty return a default-constructed Decision instead of calling decideClick. I still need to confirm that a default Decision means "do nothing" to callers. Tests should check two things: calling start() twice leaves only three timers, and clicking a table with no resolvable state returns the default Decision without crashing.